With AccessibleMarkup turned on, the record (form) view still writes markup that assistive technology and validators trip over. The button bar cell claims colspan=2, but its table has only one column. The field captions are plain th cells, so nothing says they head the value beside them. The hidden key input sits directly between table rows, where it does not belong. The grid and list views are getting the same treatment, and the record view should match them. The wanted result is that, with the option on, the single-record view produces clean, well-structured table markup, and output without the option stays as it is today.

Today RecordViewWriter::WriteButtonBar opens a one-column table and then writes a cell with colspan=2, picking only the CSS class from UseCSS. WriteFieldRow builds its th attributes from THTag, or "align=left" plus caption_width_, and gives no scope. WriteRecord puts the Vexmo…PK hidden input between rows with nothing around it. In the other files the grid is getting a shared accessible-markup component: WriteAddButtonRow drops colspan=2 the same way, and state hidden fields go through HiddenInputsBetweenRows. The record view should reuse that component and not invent its own fixes.

For the button bar I build the cell so the span is " colspan=2" only when AccessibleMarkup is off, and then add the class or a plain ">" as before. That way non-accessible output stays byte-for-byte the same, which is the constraint I care about. For captions I prepend scope="row" to the existing head string when the flag is on, which means making head non-const. Putting scope first keeps any THTag and caption_width_ contents after it. For the hidden PK input I wrap the existing string in HiddenInputsBetweenRows(s_, …), matching WriteStateAndBottomBar. I expect that helper to return the text as it is when the flag is off, but I still need to check that in accessible_markup.h. That also needs the new include.

Tests should render one record in form mode twice, once with and once without AccessibleMarkup. Without the flag they pin the old output exactly: colspan=2 is there, th has no scope, and the hidden input is where it was. With the flag, and with UseCSS both on and off, they check that the button bar td has no colspan, that each caption th's attributes after form_class_ start with scope="row" even when THTag is set, and that the PK input is no longer a bare child between tr elements.